The tape, TZX and WAV exports do not agree on which loader tapes (Basic.tap and ScreenHeader.tap in the loader folder) they accept. A loader whose header and data are fine but which ends in a cut-off extra block is refused by the TZX export. The WAV export probably takes it without complaint. Each export also opens the same loader file several times. All exports should accept and refuse exactly the same loader files, with the same error messages as today. A bad loader must still leave any existing output untouched.

Today there are three separate readers, each opening its own file stream. ReadTapBlocks walks the whole file one length word at a time. ReadTapBlock opens the file again and checks that it begins with a 19-byte header. Without headerOnly, it then skips three bytes and reads as many bytes as the header's data length. CheckLoaderTape runs all three reads in turn. SaveTzxFile calls CheckLoaderTape and then TapToTzx, which reads the same files yet again. SaveWavFile never walks the blocks at all: it only calls ReadTapBlock for the header, the payload and the screen header. So a loader with a truncated trailing block trips ReadTapBlocks in the TZX path but slips through the WAV path. That mismatch is the bug, and the repeated opens make it easy to repeat.

The fix I want is one reading of each loader that every export shares. ReadWhole loads the file into memory. It sets the buffer length from the stream size and uses ReadBuffer, so an unreadable or short file fails exactly as the stream did. Everything else works on a span. Slice is the single bounds check, and it throws EReadError with "Stream read error", the same text the stream gives, so the existing expectations still hold. I write the check as at > size or size − at < count so it cannot overflow. BlocksOf, HeaderOf and PayloadOf rebuild the old logic on top of Slice. ReadLoaderTape returns a TLoaderTape holding the blocks and, with withData, the payload, plus a Header() accessor for the first block.

I could simply add a ReadTapBlocks call to the WAV path and keep the streams. That would close this one gap but keep three readers that can drift apart, and it would still open each file several times. Reading the file once means the blocks, header and payload all come from the same bytes. ReadTapBlocks, ReadTapBlock and CheckLoaderTape then become thin wrappers over the same helpers, so existing callers keep their behaviour.

Error order matters. ReadLoaderTape walks the blocks first and checks the header second, as CheckLoaderTape did. An empty file yields no blocks and then fails with "Tape file does not begin with a header block: " plus the path. A file cut inside its header fails while walking the blocks with "Stream read error", as before. Header() can safely take Blocks.front(), because HeaderOf has already checked that the first length word is 19. The payload slice still does not check the second block's own length word against the header's data length; I keep that as it was.

Callers change too. SaveWavFile takes loader.Payload and the two Header() values from ReadLoaderTape. For the TZX side, I pull the block-writing part of TapToTzx into a WriteTzxBlocks helper. SaveTzxFile then writes the blocks it already holds instead of rereading the .tap files. I also split the header-writing half of SaveToTap into SaveHeaderToTap, which writes the screen's code header block alone, as ScreenHeader.tap holds it.

The shared error test should add cases where each loader carries a cut-off trailing block. One is Basic.tap with a length word of 5 but only two bytes after it; the other is ScreenHeader.tap with one. Both should fail with "Stream read error" and leave the output as it was for every export, which pins the agreement down. The existing cases for missing, empty and cut-inside-header files must keep their messages.